Kept frames are about to draw a translucent group that is being scaled from its kept pixels instead of replaying its calls. The result is close to a fresh drawing but not pixel-exact. An edge can shift by up to a pixel, and the inside is filtered twice. The kept-frame picture tests only offer an exact comparison, so a shrinking, fading cell can no longer be checked mid-animation. We need a bounded "nearly the same" check for that case. It should still catch real mistakes, and plain fades at full size should stay exact.

This header holds bitmap helpers for the picture tests, such as inkBounds, which finds the extent of dark pixels. The kept-frame test currently calls expectFresh at every step, which demands an exact match. Once a scaled translucent group is sampled from its pixels drawn at the next quarter octave of scale above, clipped to whole pixels, some edge pixels can differ by the full contrast across them. The interior can also be off by a level or two. An exact match then fails for the wrong reason. Loosening expectFresh would weaken every other check, so I'll keep it as it is and add a separate tolerant comparison that the animating steps use.

The comparison has two limits. One is the share of pixels whose worst channel differs by more than kEdgeApart (32). That share must be at most kEdgeShareScaled (1%), which covers the edges that moved. The other is the mean absolute difference across all four channels, which must be at most kMeanApartScaled (0.5). That covers the double filtering while still catching broad errors such as a wrong alpha. I read each channel by shifting the packed 32-bit pixel in steps of 8. Bitmaps of different sizes fail at once. The pixel count is clamped to at least 1 so an empty bitmap doesn't divide by zero. The failure message reports the edge percentage and the mean, so a failing run shows how far off it was.

In the dashboard test, the shrinking steps switch to this check. Afterwards the cell returns to the identity transform and only fades, and those steps still use expectFresh. That pins down that the tolerance is limited to scaled groups. The header needs <algorithm> for std::max.